Redrawing a document is slower than it needs to be. Drawing a rotated or skewed ellipse recomputes the axis-angle sines and cosines for every vertex. Each flood fill allocates its own working memory, even when one Draw has many fills. Redraws should get faster while drawing exactly the same pixels.

DrawTransformedEllipse builds its polygon by calling mapper.ApplyAxisTransform once per vertex. Each of those calls converts both axis angles to radians, takes two cosines and two sines, and looks up the screen origin again. Within one ellipse none of this changes, so I will take the transform from the mapper once, before the loop, and apply it to each vertex. The mapper also gets a way to hand out that transform, so the mapper and CurvePath can share it.

I will not hand-roll cached trig in this file. The result has to match ApplyAxisTransform to the bit: the same expression, evaluated in the same order, or the ellipses could shift by a pixel. A test should compare, for random angles, origins and canvas sizes, the precomputed apply and ApplyAxisTransform against the plain formula with memcmp on the doubles. In DrawFill I pass context.fillMemory through to FloodFill. That field is a null pointer by default, so callers that never set it keep each fill's own memory. FloodFill probably still needs a look to confirm it accepts that argument.